When several processes hold the same TCP socket, such as a player and the cache it forked, gathering their socket inodes lists that socket more than once. The received byte count then adds the socket's bytes once per holder and comes out too high. Each socket should count only once, so the total matches what actually arrived over the network.

tcpBytesReceived sums tcpi_bytes_received over the inodes it is given. It works either by looking up sockets already in KnownSockets or by running a netlink sock_diag dump. The callers build that list by collecting socket inodes from several processes. A socket shared through fork therefore shows up once per holder, and each entry adds the socket's bytes to the sum again. It is simplest to fix this at the one place every caller passes through. I copy the incoming vector, sort it, and remove repeats with std::unique before doing anything else. Callers can then stay as they are, and the function's contract becomes "an inode listed twice counts once", which I note in the header comment. The copy is cheap because the lists are short, and it leaves the caller's argument const.

The empty-list early return still applies after deduplication. Both the lookup path and the dump path have to honour this. The test should pass the same inode twice with a KnownSockets, where the socket is looked up, and again without one, where the dump finds it. In both cases it should get 1000 bytes, not 2000.